Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line bodies crowd a declaration, and empty bodies are written inconsistently. The sources should read as if the formatter had just been run over them, so that reformatting yields no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the default `kingsVersusMen` keeps its whole body, `return false;`, on the declaration line, which makes that line probably longer than the other sources allow. `prefetchLearned` writes its empty body as `{}`, while the style elsewhere seems to want `{ }`. Neither has anything to do with what the class does. These are default virtual methods that return false or do nothing, and I leave their signatures, parameter comments and results untouched. The neighbouring files have the same kind of drift: long declarations and calls, an `if`/`else` packed onto one line, and table rows grouped several to a line.

I am choosing to apply the style mechanically rather than hand-tune each spot. That way a re-run of the formatter stays stable. One-liners short enough to fit, such as `get16` or `prefetch`, stay on one line. The layout of the `kTableSizes` initializer and the `else` branches with comma expressions changes, but their meaning must not. No test should change. The build must pass and existing tests must still pass, and a formatter check over the tree should report nothing.